Typing into a long text stays slow in the result view. Each caption update compares the whole old caption with the new one to find what changed, even though the text box already knows the exact edit. Each update also scans every line's width to find the widest. So a keystroke costs time in proportion to the whole text, not to the edit. I want a keystroke's update to cost little even for the largest text the window accepts, an 8 MB file. Replacing the whole caption should remain possible, and it may measure every line.

Today `SetCaption` works out the edit on its own. `CommonStart` and `CommonEnd` compare the old and new captions, first in blocks of `kBlock` bytes with `memcmp` and then byte by byte. From that they derive start, removed and added, and pass these to `Relayout`, which measures only the lines the change reaches. That part is incremental. Finding the span is not: in the worst case it reads both captions whole. Then, at the end of `Relayout`, `widest_` is recomputed with `max_element` over all of `widths_` on every call. So each keystroke has two passes that grow with the text or the line count, however small the edit is.

The edit is already known where it is made. The text box tracks position, removed and added as it edits, and the input side is moving to take that change directly instead of diffing old against new. So the screen does not need to rediscover it. The header already describes `ReplaceCaption` as the path that remeasures only the lines a change reaches. I will make `SetCaption` mean what its name says: replace the caption and do a full `Relayout()`. I will delete the diff helpers. Callers that want a cheap update must go through `ReplaceCaption` with the change they already hold, so I need to check each caller of `SetCaption`. I also need to update its doc comment, which still promises that it measures only the lines that differ.

For the widest line I will follow the same approach as Qt's editor. Before erasing the old widths of the changed lines, I check whether the current `widest_` is among them. While measuring the new lines, I track their maximum. If that maximum is at least `widest_`, it becomes the new widest. This holds even if the old widest line was removed, because every surviving line is at most the old `widest_`. Otherwise I do a full scan only if the old widest value was among the removed widths. If another line had the same width, the scan finds it again, so ties only cost a scan and never give a wrong answer. The remaining linear work is moving `lineStarts_` and `widths_` with erase and insert. That is linear in lines, not bytes, and well within a frame for the largest text. I will note this in a comment, along with why the occasional rescan is acceptable. I will also document on `widest_` that it is the largest of `widths_`.

I considered keeping the caption diff as a fallback for callers without a change. I decided against it, because it keeps the hidden full-text cost and gives two sources for the same edit that could disagree.

Tests should check the following. Widening a line raises `widest_`. Narrowing the only widest line lowers it to the next widest. Narrowing one of two equally wide lines keeps that width. Deleting the lines that held the widest works correctly. Edits that split or join lines keep `lineStarts_` and `widths_` consistent with a full relayout of the same caption. `SetCaption` followed by any sequence of `ReplaceCaption` calls should match a fresh `SetCaption` of the final text.